An oversampled effect state is made today from the oversampled rate and a separate "four-poles in double" switch. The chain also takes its own anti-aliasing flag. Nothing ties these three together, and the wah and distortion four-pole filters are redesigned at 2–8× the device rate, where only the double design stays stable. I want the state made from the device rate and an oversampling factor. The state itself should say whether it is oversampled. The four-pole filters should keep their device-rate design, so the oversampled engine sounds like the plain one. Restarting a state must still give exactly a freshly made one.

Right now an EffectState takes a rate and a bool that makes both FourPoleFilters design only in double. The oversampled engine passes the oversampled rate, so the wah and the distortion filter get coefficients for 4× or 8× the device rate. FourPoleFilter::setParameters already notes that at high rates the float-rounded coefficients can put a pole on or outside the unit circle, which is why the double-only switch exists. Separately, CachedEffectChain takes an antialiasedClipping flag, and the caller has to keep it in step with how the state was made. The existing tests check that the switch reaches both filters and survives restart, and that the double design's first outputs agree with the float one's to within 1e-6.

I don't want to keep patching the high-rate design. I want the four-pole filters to stay at the device rate. The state keeps one filter for each of wah and distortion plus oversampling − 1 more copies in wahPhases and distPhases, all made at the device rate. The chain runs them in turn across the oversampled samples. The biquads and the delay are different: they really do run at the oversampled rate, so they get 4 × 44100 when made with (44100, 4). sampleRate then becomes the oversampled rate and oversampling is stored beside it. This lets me delete designsOnlyInDouble entirely. The stability check in setParameters then decides alone, exactly as in the plain engine.

Keeping the flag and adding copies would leave two ways to say the same thing, so I'm not doing that. The chain constructor loses antialiasedClipping and derives `oversampled` from `s.oversampling > 1`. Its clip and NaN branches keep their current shape under the new name. When oversampled, the chain also asks its biquad sections to keep output history in double. That is probably because their poles crowd toward z = 1 at the higher rate. The wah and distortion slots receive the phase arrays and their count.

Edge cases. With an oversampling of 1, the phase vectors must be empty, and the first test checks that for a state made at 48000. The delay buffer has to be a second long at the oversampled rate. So the first test's silence loop runs to 4 × 44100, not 44100. Restart has to rebuild the phases with the same count and the device rate, not just reset the two main filters. effect_state_bits::firstDifference probably also needs to compare the phase vectors. Otherwise a stale copy would slip past the restart test, and I still need to look at it.

Other code to update: every caller that made EffectState with the bool, or passed the chain's third argument. Also the oversampled-chain block tests, whose scenarios now carry the device rate and factor separately, and clipsWithAntialiasing, which becomes isOversampled. The test that compared float and double designs at 44.1 kHz no longer has anything to test and goes away.

In the tests, I'll pin the construction with (44100, 4). sampleRate and oversampling should be as expected, the delay silent over its oversampled length, and all seven biquads at 4 × 44100. The two main filters and three copies each should be at 44100, and an unoversampled state should have no phases. For restart, I'll loop over factors 1, 2 and 8. I'll set and drive every four-pole filter including the copies, drive every biquad, and dirty the delay and its write index. Then I'll require no difference from a fresh state made the same way.